Running LXMRDD_VARPACK on a table that is open read-only does not refuse. The pack goes ahead on a table the user opened without write access, and that table's files can be rewritten or replaced. It should work the other way: a read-only table gets the usual read-only error, its table, heap and memo files stay as they are, and it stays open in its area. This should hold for shared and for exclusive opens.

Right now lxmrdd_var_pack reads DBI_ISREADONLY together with the other open settings (shared mode, alias, driver, filter) and only uses it to reopen the table in the same mode afterwards. Nothing checks it before the copy and file swap, so a read-only open gets packed like any other. I'll move the check up, right after the early return for a table without a heap. If the area reports read-only, I raise EG_READONLY with EDBF_READONLY and a message that says "read-only", then return before anything is computed or touched. Since the area is never closed, the table stays open as it was. Checking here, rather than letting a later write fail, means no temporary files get made and nothing partial is left behind. Because a read-only table can no longer reach the reopen lambda, the readOnly local becomes useless, so useArea can take false directly.

The header comment describing the pack's behaviour also needs a line saying a read-only table raises the read-only error and keeps its files. The test should open the table read-only, once shared and once exclusive. It should expect an error with genCode EG_READONLY and "read-only" in the description. It should also check that the area is still open with its value unchanged, that no new files appear in the directory, and that the .dbf, .var and .dbt files are byte-identical to before.